The settings-save tests only cover one way a save can fail part-way. A per-process file-size limit makes a single 100000-byte write fail. A real full disk, a small save that only fails at the last flush, a disk with room for part of the file, a file system with no inodes left, and a rename refused because the config is immutable are all untested. Every one of these should leave the old config.ini byte for byte and leave no stray files. The next save should still succeed once room is back.

The current test, FullDiskFailsAndKeepsTheOldFile, forks a child and ignores SIGXFSZ. It sets RLIMIT_FSIZE to 1000 and asks writeSettingsFile to write 100000 bytes. The child exits 0 only if the save reports failure. The parent checks that the file still holds "old\r\n" and that the folder holds only the config. That covers one case: a large write that trips the limit early. It says nothing about a write small enough to sit in a buffer until the final flush, and nothing about real disk exhaustion. It also misses running out of inodes, where the temporary file cannot be created at all, and a rename that fails after the data is fully written. It never checks that a later save works once the fault clears.

I want one table-driven test with a row per fault. Each row has a name, a fault kind, the size of the failing save, and how much room to leave on a full disk. Separate TEST bodies would repeat the whole fork, wait and check sequence six times. A loop with SCOPED_TRACE keeps the failure message tied to the row. For the size-limit rows I set the limit to a third of the save size. With 300 bytes that is 100, so a buffered writer probably hits the limit only when it flushes. That is the case most likely to be reported as success by mistake.

Real full-disk and inode faults need a file system I can fill without harming the host. I mount a tmpfs with size=256k and nr_inodes=16 in a subfolder of the temp dir. Mounting needs root, so those rows print a skip line and continue when geteuid() is not 0. The size-limit rows still run unprivileged. To break the disk I fill a "fill" folder. For NoInodes I create empty files until opening fails. For FullDisk I write 4096-byte blocks until a flush fails, then truncate the block file by the spare bytes so a partial write can start and then run out. For the rename case I run chattr +i on the config and assert it succeeds. That assumes the tmpfs supports the immutable flag, which probably needs a check on the target kernel.

The config is first written with defaultSettingsText() before the disk is broken, instead of a short literal. A realistic multi-line file makes the byte-for-byte comparison more meaningful. Only the child gets the rlimit, so the parent can write and clean up normally. For non-size rows the child passes RLIM_INFINITY so the disk alone causes the failure.

After the child exits I require a clean exit with status 0. The config must still equal the default text. The sorted folder listing must be exactly config.ini and fill, so any leftover temp file shows up. Then I clear the immutable flag and remove the fill folder. A following save of "next\r\n" must succeed and be read back exactly. That shows a failed save leaves nothing behind that blocks the next one. At the end I detach-unmount the tmpfs so TempDir can remove its tree. Lazy unmount avoids a busy error if anything is still open.

The new code needs sys/mount.h for mount and umount2, and algorithm for sort. It also needs cstdlib for system and iostream for the skip message. If any row exposes a save that reports success, or one that leaves a temp file, writeSettingsFile itself will need attention. That is what this test is meant to pin down.